The demo image used by the page tests seeds DTMF and two-tone data but leaves the five-tone block blank. Now that a five-tone page exists, its load and display tests need recognisable five-tone values to check, rather than an all-zero block.

Fill_Demo_Values already builds the two-tone block as a zeroed QByteArray sized from Memory_Map. It sets a few entries and writes the bytes as hex with Write_String_To_Ram_File at the block's address. I follow the same pattern for Memory_Map::Five_Tone_Block rather than building hex strings by hand.

I put a five-digit code "54321" at offset 0. Byte 30 gets the value 6, which I note as CCIR1, and byte 31 gets 0x1F. Four records sit at 256 with a 34-byte stride. Each record holds its index byte, a five-digit code 12340+k at offset 1, and a name "UNIT-k" at offset 25. I also put "E1F2" at 1345. These are distinct values, so a test can tell the fields apart.

Edge case: every position should fall inside the bytes the codec owns. The complement ranges in the owned-bytes test probably leave 0–4, 30–31, 256–389 and 1345–1348 owned, so that is worth a quick check. The meaning of 0x1F at byte 31 is unclear to me, so a test should compare it only as a raw value. The page test should confirm that the five-tone form, now registered as Page_Id::Five_Tone, shows these codes and names after load.